The test helper that builds a JPEG by repeating its final scan is hard to read. It finds the last start-of-scan marker with a hand-written byte loop and mixes unsigned offsets with signed casts before slicing the data. I want it expressed more plainly, while producing exactly the same bytes so the progression tests keep working.

Today RepeatLastScan walks every byte pair looking for 0xFF 0xDA and remembers the last index. It then computes the end position, just before the trailing EOI, as a long. It builds the output from iterators offset by that long, and for each extra copy appends the range from the last scan to the end, casting size_t to long again. The casts exist only to satisfy iterator arithmetic, and the manual search restates what a standard algorithm already does.

I'll use std::find_end with a two-byte SOS pattern, which returns an iterator to the last occurrence. I'll keep end as an iterator two bytes before jpeg.end(). Both ranges then use iterators directly, and <algorithm> needs including. One edge case differs: with no SOS marker, the old loop left lastScan at 0, but find_end returns jpeg.end(), which is past end. Inputs here are real encoded JPEGs, so a scan is always present. Existing tests exercising repeated scans should still pass unchanged.